The web interface gives no view of the ranking passes. You cannot see whether a pass is running, how far it has got, or how the recent passes went. Operators want a page for this that is reachable through the usual query string. It should be served as XML or JSON and in the language the request chose.

This header declares the web handlers: ServeQuery, ServePilotInfo, ServeMetrics and the rest. None of them reports on the passes. The engine now publishes the running pass through TPassProgress. A snapshot carries the kind, database, elapsed time, pilots total and done, sorties read, rows written and errors, and a journal probably keeps the last passes. So the data exists, but no handler shows it. I am declaring ShowDashboard next to the others. It takes the connection and a TAnswerFormat defaulting to {}, as ServeQuery and ServePilotInfo do. It also takes the whole request text instead of the parsed params, because choosing the language (web/page_language.h) probably needs headers as well as the query.

The dispatcher must match "?cmd=dashboard" exactly or as a prefix followed by "&". A plain find would also catch look-alike commands. This branch has to sit before the "?cmd=show" find, and it needs a kDashboard view counter. The XML output relies on xsl/dashboard.xsl existing. Tests should check both the exact and the "&" forms of dispatch, JSON against XML output, the case where no pass has ever run (sequence 0), and a running pass against an ended one.